Backups are all the same today: looking at the list of backups, a user cannot tell whether a backup was taken before a save, a reset to defaults, an import, a restore or a profile load. Each backup file should record which action led to it, so that the right one can be found and put back.

At the moment TakeBackup receives only the registry, the catalogue and the backup store. The file it writes has the registry header and comment lines for keys or values that could not be read, and nothing says which action made it. I am giving TakeBackup an optional reason, which goes into the file's first comment, directly below the header. I prefer that to putting it in the file name, because the existing test BackupNamesStayInTheFormTheListReads holds the name to the form the list reads. The folder can be written by anyone, so when the reason is read back, only whole lines right below the header should count, and only in the program's own words.

For this file, the Win32 safety tests need their TakeBackup calls updated. The links test and the test where the system's tools restore a backup both stand in for an ordinary save, so they pass BackupReason::kSave. Other callers need the same update, including the benchmark, TakeProgramBackup and the form's save path. The tests should pin down that every reason round-trips, including through a UTF-16 file.